This file no longer matches what the project's formatter produces. Running the formatter over it rewrites several spots: the value-initialised `struct stat` locals, the `tm` local in `deletionDate`, and the long conditional that picks the base directory in `homeFolder`. That means a format check fails or hand edits drift, and every later change to the file picks up unrelated formatting noise. The file should be brought exactly in line with the formatter's output, with no change at all to what the code does, so that future diffs here contain only real changes.

The trash code declares its `stat` buffers as `struct stat st {};` in several places: `ensurePrivateFolder`, `deviceOfNearest`, `createRecord`, `volumeFolder`, `topFolderOf` and `putLeaf`. `deletionDate` declares `tm local {};` with a space before the braces. `homeFolder` wraps its ternary after the true branch, with the false branch aligned under it. None of this is wrong C++, but it is not what the formatter emits. The formatter wants `tm local{}` with no space. It probably reads `struct stat st {}` as the start of a struct definition and so moves the braces onto their own line. For the ternary, it keeps the whole conditional on one continuation line after `std::string base =`.

I considered sidestepping the odd brace layout for the `stat` locals. One way is to write `struct stat st = {};`. Another is to wrap those lines in formatter-off comments. The `struct` keyword itself has to stay, because `stat` also names a function and the elaborated specifier is what picks the type. Rewriting the initialiser style in six places, or scattering suppression comments, is a bigger change than the problem deserves and departs from how the rest of the file initialises its locals. The simplest stable result is to accept the formatter's output verbatim. `struct stat st` followed by `{};` on the next line is still a value-initialised object, so every field still starts zeroed before `lstat`, `stat` or `fstatat` fills it. `tm local{}` behaves the same as before. Reflowing the ternary changes nothing about which branch is taken: an absolute `XDG_DATA_HOME` is still used directly, and otherwise the home directory plus `/.local/share` is used.

The risk to watch is an accidental semantic edit slipping in alongside the whitespace. I need to check that every reformatted declaration keeps its empty braces and semicolon. I also need to check that the ternary keeps its exact condition, `data != nullptr && data[0] == '/'`. Other files in the project may have the same `struct stat x {}` pattern and probably need the same treatment, so it is worth running the formatter across the tree rather than only this file.

There is no behaviour to pin down with a new unit test, since nothing observable changes. The meaningful checks are two. First, the formatter run over the file reports no further changes. Second, the existing trash tests (putting a file into the home trash, resolving a volume's top folder, the deletion date text) still build and pass unchanged.